The viewer is meant to keep stderr silent, but when it opens its window the GUI toolkit prints warnings of its own, for example about a missing XDG_RUNTIME_DIR. Those messages break the viewer's quiet output. The viewer should suppress the toolkit's chatter and keep stderr clean.

Today runViewer checks displayAvailable, then calls cv::namedWindow and resizeWindow, then watchTypedKeys. With the Qt backend, creating the window brings Qt up, and Qt writes its diagnostics straight to stderr through its default message handler. A missing XDG_RUNTIME_DIR is one case. Nothing in our code catches them. The cause is that handler, so I'll replace it with one that drops every message. This helper sits next to displayAvailable and watchTypedKeys in the Qt-specific part of the file, and its non-Qt branch is a no-op, matching the other stubs. Setting the environment variable or filtering by message type would only hide some of the warnings, which is why I'm not taking that route.

Timing matters. The handler has to be installed before namedWindow, so the call goes right after the display check in runViewer. The header also needs a declaration with a comment explaining why. One side effect: genuine Qt fatal messages also become silent. I think that's acceptable, but it's worth a look. A test should run the viewer with XDG_RUNTIME_DIR unset and assert that stderr stays empty.